Large JPEG pictures are always decoded at full resolution, even when the caller only needs a much smaller image, for example one that will be fitted into a small screen slot. That wastes time and memory on big photos. A caller that knows the smallest size it needs should be able to ask for the picture decoded nearer that size, but never below it. Other formats and callers that ask for nothing should decode at full size, as they do now.

Right now DecodePicture picks a decoder from PictureFileKindOf and sends JPEG through decodeWith(DecodeJpeg, bytes), so libjpeg always produces every pixel. DecodePictureFile just reads the bytes and calls it. I want both to take a floor: a callable that maps the source size to the size the caller needs, and that may be empty. The JPEG branch becomes a small inline lambda. It builds the image and calls DecodeJpeg with the floor through TVX_TRY, because decodeWith probably takes only a two-argument decoder. Shrinking after a full decode would not help, since the full decode is the whole cost. libjpeg's scale_num over 8 can skip that work during decoding. BMP and PNG ignore the floor because they have no cheap scaled path.

Inside DecodeJpeg, the size-limit check still runs on the full dimensions before any scaling. An empty floor changes nothing. Otherwise the numerator is the smallest of 1, 2 or 4 whose rounded-up result still meets the need on both sides, falling back to 8. A needed side of zero or less counts as 1. I read the real output dimensions back from jpeg_calc_output_dimensions, and a libjpeg failure there is reported as damage. PictureSize has to move into its own header so the decoder can use it, and every caller of DecodePictureFile needs a look. Tests should check that a half-size floor gives the 1/2 dimensions, that a need just over half keeps full size, that the result is never below the floor, and that no floor and non-JPEG input still decode at full size.